The tests hard-code the product caption "Tavrin 1.9  [64-bit]" in many places, including the progress title check in the EncoderProgress test. Every version bump or change of build width breaks them. The tests should follow the application's real caption instead, so they keep passing across releases.

The EncoderProgress test builds the progress texts for a line at 25% and compares AppTitle against the literal "25% Tavrin 1.9  [64-bit]". That literal copies the version and bitness into the test. Other tests hold the same copy: the info report header, the desktop entry comment, and the main window title checks. Any change to the version or the build width makes them all fail, even when the code is right. The fix is to compare against the same ProductCaption constant the application uses, which AppText.h exposes. I will rebuild the expected string as "25% " followed by QLatin1String(ProductCaption). Doing this keeps the real check in place: the percent prefix, its single space and the caption together. Loosening it to startsWith would not keep that check.

This file only needs the include of core/app/AppText.h and that one assertion changed. The Caption check "Progress: 25%" and the output-filtering checks stay as they are. In the other test files that carry the literal, I will make the same replacement. For report headers I will add the " - Video file information report" suffix after the caption. The desktop entry's "Name" stays as plain "Tavrin".